The headless display setup for the benchmarks is copied into each benchmark source, and the copies have already drifted. The effects benchmark skips board initialisation and orders the startup steps differently from the board benchmark. I want a single shared way for every benchmark and screenshot helper to bring up the headless display, so they all start from the same state and stay that way.

Right now this file has its own Display_Ready in the anonymous namespace. It caches the result in a static int that starts at -1. It turns on headless mode, fixes the delta at 16 and registers resources, then opens the graphics with a headless DisplayOptions. On success it loads the startup resources, calls Trig_Init, wires pictures and runs Gfx_Init. The board benchmark has a near-copy that also calls Board_Init(true), and it wires pictures before Trig_Init. BM_EffectsFrame, Screenshot and Screenshot_LevelEnd here call the local copy, and BM_BoardFrame and the board Screenshot call theirs. I will delete both copies and have all of those call one Bench_DisplayReady declared in tests/bench/bench_display.h.

The shared version has to be a superset, so it includes Board_Init(true). I still need to check that the effects benchmark and its screenshots tolerate an initialised board. I also need to confirm one order for Trig_Init and Resources_WirePictures that works for both callers. I am keeping the once-only static cache, including caching a failed open, so repeated benchmark iterations never reopen the display. The new header and source have to be added to whatever builds the benchmark targets, probably in the build files, which need a look. A test should confirm that both benchmarks still run headless without hitting "no display". The effects and level-end screenshots should still render as they did before.